The phone-change code page and new-number page read the model's timer seconds and resend-enabled flag directly. If a model hands out no timer variable or no resend variable, filling these pages fails on the engine thread. The phone-certification code pages have the same fault. These pages should fill anyway. With no timer, no timer starts. With no resend flag, resending or sending is shown as off. This matters because a partially wired model should degrade quietly instead of breaking the page.

Today Code::fill and NewNumber::fill call getValue() on whatever alive.getTimerValue() and alive.getResendEnabled() return, with no check. The resend subscription callbacks do the same with current.getTimerValue() when resending turns off. An empty shared pointer there is dereferenced on the engine thread. The phone-certification pages, CodeInput and PhoneNumber::enterCodeInput, follow the same pattern. The Google device-flow view already guards these reads with a private currentOf helper that returns T's default for an empty pointer.

The flag reads want a value either way, because the page must be told something. Defaulting to false fits: with no flag, "setEnableResend(false);" or "setEnableSendButton(false);" goes out. The timer is different. A default of 0 would start a zero-second timer, which is not the same as having no timer. So for the timer I want to skip the script entirely when the pointer is empty.

I'll move currentOf into the observable header as Core::currentValueOf so every page shares it, and drop the device-flow copy. I'll add a DevicePage::startTimer(item, seconds) template that calls the startTimer script only when seconds is non-null. All seven timer call sites then go through it, including the first-fill ones and those inside the resend subscriptions. The subscriptions are created on the empty pointer as before. I expect ChangeVariableSubscriber to cope with that, but that still needs a look.

Tests should set the model's timer and resend to nullptr. They should then check the exact script sequence when moving to the current-number code input and to the new-number input: no startTimer line, and the enable flags false. The certification side needs the same check, both code-first and after the number page.